Printing object lines is a hot path in a scan. For every object, the low halves of the object ID and of the size estimate are each turned into digits on their own. Both are nearly always below a hundred million, so they could be formatted together in one pass. That is only useful if digits produced elsewhere can still be written to both the console line and the detail row, through the same single-store path ordinary numbers use. I want object lines to come out byte-for-byte as they do today, and the scan to spend less time formatting numbers.

Today `addNumber` writes a value in `[0, kEightDigitLimit)` by building an `EightDigits` word with `eightDigits`. It stores the whole 8-byte word into both lines with one `memcpy` each, then advances both cursors by the digit count. Any other value goes through `putLongNumber` after checks for `kNumberChars` of room. The digit-making and the storing are fused in one branch. So a caller that makes two numbers' digits at once, through the new SSE2 `eightDigitsOfTwo` in the digits header, has no way to reach the store half.

I'll pull the store half out into its own inline helper. It takes an already-built `EightDigits`, checks room for `sizeof digits.bytes` on both lines, stores the word, advances and returns the size. `addNumber`'s short branch then just forwards `eightDigits(value)` to it, and the long path falls through to `putLongNumber` as before.

I'm not making a two-number variant of `addNumber` here. The two low halves are not adjacent on the line: labels and the size's high half sit between them. The object-line code has to interleave the stores itself. The caller must also keep the separator after the ID low, and the 10-wide padding the size low gets today via `padField`. It should fall back to the one-at-a-time path when either value is negative or too long.

While here I'm rewriting the flush test in `beginLine` as `out.used > kOutputBufferSize - kOutputLineBytes`. Algebraically it is the same threshold while `used` stays within the buffer, but the subtraction is now between constants, so there is no unsigned wrap on `out.used`.

A test should compare object lines and rows against `std::to_chars`-based expectations for 0, single digits, 99,999,999, 100,000,000, negatives and `INT32_MIN`, with ID and size mixed across the short and long cases. It should also fill a buffer to exactly `kOutputBufferSize - kOutputLineBytes` used and one byte past that, to check the flush point.